Both the register and order command test fixtures carry an identical private helper that runs one synchronous dispatch and formats it as "ok:<json>", "err:<text>" or "no answer". The copies can drift apart. The tests should share a single helper so all fixtures format results the same way.

The fixture's call method builds an optional Answer, hands the dispatcher a lambda that fills it, and turns the result into "no answer", "ok:" plus text, or "err:" plus text. OrderCommands has a character-for-character copy of this body. Since workspace-ahead checking is now being added in the shell's command calls, more fixtures will probably want the same helper. I am pulling the body into a shared test support header, dispatch_call, that takes the dispatcher, the command name and the argument string. I am keeping call as a thin wrapper rather than deleting it, so the existing test bodies stay as they are.

Once call stops using std::optional, this file's include of optional can go, and support/dispatch_call.hpp comes in. The order fixture gets the same edit. The helper has to keep the exact strings, including "no answer" for a dispatch that never replies, so the current assertions still pass unchanged. A small test of the helper itself would pin down those three outcomes.